Uploading a model map over HTTP (POST /models) rejects an "autoCreate" given as a number, such as 0, even though loading the same map from the config file accepts it. The upload should accept whatever the file load accepts, so a map that loads from disk can also be posted.

Today isModelMap, the check that runs before a posted map replaces the old one, refuses any "autoCreate" member that is not a JSON bool and answers "\"autoCreate\" is not true or false". The file load in GlazeManager probably converts numbers instead. The two paths have drifted because each one carries its own copy of the rule. I would rather not loosen the HTTP check by hand, since that keeps two copies that can drift again. Instead I'll have GlazeManager read "autoCreate" through one static helper, ReadAutoCreate, and call it from both the loader and isModelMap. The include then moves to overlays/Glaze.h, which is probably where that helper ends up declared.

Text still differs by path. Given "no", the file load keeps autoCreate true and logs "\"autoCreate\" is not true or false", while an upload is refused with that same reason. The existing bad-body cases must still leave the old file and models untouched. The tests should pin down that posting {"autoCreate": 0, "models": []} returns 200 and leaves getAutoCreate() false. On the manager side, a text value should keep it true and log the warning.